Today the command-line print job (qrt1-cli print) always takes its puzzles from the plain pool. Those puzzles need not have exactly one solution. A user who prints from the command line has no way to ask for puzzles with exactly one solution, although the program keeps such puzzles in a pool of their own. Print should accept `--unique` and draw from that pool. The usage text should list the option.

The print command parses its options into a TPrintArgs. The known switches are --solutions, --letters and --out, plus the per-page, size, level and current options. It then calls InitDataFolder and builds a default TSudokuPool, which is the plain pool. Every take goes through pool.TakeForPrint, and the pool's destructor writes the file back. The pool class now takes a TPoolFlavour: PlainPoolFlavour for the plain files, or UniquePoolFlavour for the files of puzzles with exactly one solution. So the fix is small. I parse --unique into a flag on the options (Options.Unique) and pass the matching flavour when I construct the pool.

I pick the pool at construction rather than filtering puzzles afterwards. The pool then loads, saves and backs up its own files. Puzzles taken from it are removed from that pool, and the plain pool file is left alone. The header comment and the usage string in the registrar both need to mention the option.

A test should run print with --unique and check two things: the unique pool file shrinks, and the plain pool file stays untouched. Each printed puzzle should have exactly one solution. Without the flag, behaviour should stay as it is now.